The eqmatch command line and the EQ matcher dialog each carry their own copy of the whole run: picking and checking the temp file, running the engine, and normalizing the result at the input's bit depth. The copies can drift apart. The run beyond the engine, including the refusals, the temp file, normalization and cancel, has no tests of its own. Both fronts should go through one shared path so they behave the same. The command should also find its parameters without spelling schema keys as strings like "Strength", which actually holds the gain in dB.

Today runEqMatch builds its CLI::App from a local copy of kEqMatcherSchema. It finds each parameter by string through findParameter: "Norm", "Smear", "StrengthAmount", "ModelGate", "SourceGate", and "Strength", which holds the gain in dB. It keeps the output path and temp option in locals outside EqMatcherParams and sets writeFloat32 from the normalize flag. Then, inside runEffect, it does the real run. It builds a RunTempFile, checks it against the output and the two inputs, and points params.output at the temp path when normalizing. It scopes an EqMatcherEngine and reads back peak, inputBits and outputCreated inside that scope, so its files are closed before the normalization reads them. Last, it runs the Normalizer only if normalizing and the engine actually created output. The dialog includes Normalizer and FileIdentity too, so it probably has its own version of that sequence. The vocoder command has the same shape.

The problem is that this orchestration is front-end code. Each front has to remember the same rules in the right order: the temp must not clash with the output or inputs, the engine must be gone before the normalizer opens the file, and no normalization may happen after a cancel that came before any output. If one front gets one of these wrong, nothing catches it, because the engine tests never reach that far.

I'll put the whole sequence in one run function next to the engine, declared in its own header, which both the command and the dialog call with a filled EqMatcherParams and a Progress. For that, the params must carry the final output, the temp option and the normalize flag, so the command binds addOutputOption and addNormalizeOptions straight into params. writeFloat32 and the switch of the engine's output to the temp path then happen inside the run, not in each caller. I could instead teach the engine to normalize itself, but the engine reports a peak that the Normalizer then uses. Keeping the two separate means the engine stays testable on its own, and the run owns only what lies around it. I also want typed parameter constants such as kEqSmear, kEqGain and kEqNormalize in place of string lookups. That way a renamed key fails to compile rather than failing at startup, and the misleading "Strength" key is hidden behind kEqGain. addFrameOptions then takes the three frame parameters directly instead of a schema.

The edge cases must survive the move exactly. A cancel during analysis must leave no output and must not call the Normalizer on a file that was never made. Normalization writes at the input's bit depth, not the temp's float depth. The temp check must still list the output as a target and the model and input as sources. The usage checks stay in the command. The missing-input and missing-output messages move to the shared kNoInputName and kNoOutputName, which the dialog and vocoder also use.

Other pieces change with this. The dialog drops its own run code for the same call and switches to the typed keys and shared messages. The vocoder command gets the same treatment. The command function becomes eqMatchCommand without the stray forward declaration, and kEqMatcherCommand points at it.

A test of the run itself should pin down several things. It should check the refusals when the temp collides with an input or the output. It should check that a normalized run ends with its peak at full scale and its depth equal to the input's. It should check that a plain run leaves no temp file behind. And it should check that pressing cancel at a chosen report after a given status leaves no output file and no normalization.